The test helpers that read a COM member's answer and expect S_OK exist as two separate copies: a free Get/Yes pair in one test header and a static Get/Ask pair in a fixture class. Tests should share one version, with one name for the Boolean check, so the copies cannot drift apart.

Today one test header defines a free template Get. It calls the member, expects S_OK and returns the value, or the given default when the member writes none. Next to it is Yes for VARIANT_BOOL members. A fixture class keeps its own static Get and Ask with the same bodies. The two names for the same check, and the duplicated code, are what I want to fix. The header that already builds IDispatch arguments in natural order is the natural home for both helpers, since it describes calls as a host makes them. So I move Get and Ask there, name the Boolean one Ask, and have it pull in gtest, because EXPECT_EQ is used, and type_traits, for std::type_identity_t.

The other places then change to match. Callers of Yes switch to Ask. The fixture drops its copies, includes the shared header, and calls through unqualified names. Files that included type_traits only for these helpers can drop that include. The default T(-1) still shows when a member fails to write.

Existing tests cover this: for example, the Test, StartRecord and get_BasePort checks must still pass.